CSV import and export need four fixes. A saved login from Firefox whose site uses a non-Latin script, such as a Chinese domain, is named from its decoded host, and the vault cannot store those letters. Such names should use the ASCII form the file itself holds, while hosts the vault can store, like "bücher.de", keep their readable form. A file with thousands of rows for the same site and user takes far too long to plan. A name containing "%1" is corrupted when it is numbered. CSV import and export also run for a signed-in id that other commands refuse.

Today mapRow names a Firefox login by QUrl(e.url).host(), which decodes punycode into Unicode. For hosts like bücher.de that is what we want, because ü is in Windows-1252. A host in another script gives letters the record cipher cannot store. I'll check the decoded host with Win1252::firstUnencodable, and only when it finds a character I'll fall back to url.host(QUrl::FullyEncoded), the xn-- form the file already wrote. I don't want to always use the encoded form, because readable names are better wherever they fit. The empty-host fallback to the URL stays.

The naming loop in PlanCsvImport starts at 2 for every clashing row and walks up until it finds a free "base (n)". With many identical rows, each row repeats the whole walk, so the cost grows quadratically. Since names are only ever added to taken and never removed, whatever number a base last reached is a safe starting point next time. I'll keep a per-key counter in a QHash keyed by category and base, raise it to at least 2, and resume from there. Rows whose name is used only once are inserted into taken first, so a collision with such a name is still caught by the loop's check, just without searching from 2 again.

The same loop builds the numbered name with tr("%1 (%2)").arg(base).arg(n). After the first arg, a base that itself holds a placeholder such as "%1" leaves that placeholder in the string, and the second arg fills it with the number. Passing both in one call, arg(base, QString::number(n)), substitutes in a single pass, so the base's own percent text survives.

ChooseCsvImport and ApplyCsvImport need to refuse a signed-in id through RefuseOwner, because the imported records would belong to the user that the id starts with. I'm putting the check in both places. ApplyCsvImport can be handed a plan made earlier, and ChooseCsvImport should say so before a file dialog opens. It reports the refusal through messages.inform and returns nullopt. The CSV export in its own file gets the same guard before its question.

Tests should cover several cases. A Firefox file with one host the vault can store and one it cannot should keep the first readable and the second in ASCII. A "save %1 now" pair should number cleanly. A large run of identical site/user rows should plan in bounded time, with the first and last names checked exactly. The tilde-id cases for CSV import, a plan made before, and CSV export should each show nothing and write nothing.